The port lister hands the port chooser a ready-made tooltip string for each extra serial port, so the facts the system reports about a device (description, manufacturer, serial number, device path) are lost once listed. Listing and display are tangled. The lister should pass along what the system says about each port, and the chooser should decide how to show it, with the same tooltip text as today.

Today `m_ports.others()` returns `PortListing` values that carry only a name and a `toolTip` already built from labelled lines. `refreshPortList` just copies that string into `Qt::ToolTipRole`. The lister's tests end up comparing formatted Chinese text rather than which entry was kept. When two entries share a name, they cannot easily show that the first one survives with all its fields. I want `others()`, and probably `OtherPorts`, to return the system's own port record, likely the `SystemPort` type its input already uses. The tooltip would then be composed in this file, next to the only widget that shows it.

The helper in the anonymous namespace must match the old output. It keeps the label order 描述, 厂商, 序列号, 设备, trims each value, skips any that is empty or only whitespace, and joins the lines with a newline. A port with only a location should still read "设备：/dev/ttyACM0". The lister test can then check `listed[4] == system[2]` and `listed[0] == system[3]`. That pins down the sort order and that the first of two same-named ports is kept whole. For this, `SystemPort` needs an equality operator and `QTest` needs to be able to print it, which I still need to check. The formatting belongs in a widget-side check: a port with blank fields, and one with every field filled.